The toy ignores its command line: whatever a user types after its name, it opens a window and loads pictures. A request for help or usage should get a printed answer and an exit status, with no window opened and no pictures loaded.

Today `main` takes its arguments unnamed and goes straight to `catch_stop_signals`, starting the decoders and `open_screen`. I want one call to settle the command line first, in a separate usage header. If it returns a non-negative value, that value is the exit status and `main` returns it at once. A negative value means carry on as now, which is also what an empty command line must do. The check has to come before the stop signals are caught, before loading starts and before the window opens. Otherwise a plain help request would spawn decoding work or flash a window. The usage text probably wants to name the bundled pictures, which is likely why `picture_files` is no longer private to its file.

`start_loading` now returns its `decoding*` instead of filling a caller's array, so `main` takes the pointer rather than declaring `pictures[picture_count]`. The other callers and tests change the same way. A test should pin down two things. A usage request exits with its status before any window or loading starts. Running without arguments still loads the scene.